When a recording starts, the service writes the Pending sidecar and lets FFmpeg open the capture file by its path in the camera's work area. That area is input that other programs may write, so whatever sits at those names when the start runs decides where the sidecar and the video data land. A start should write only to files it has just made itself, and refuse with the usual Io answer when it cannot. Every work file a failed or abandoned start leaves behind should also be removed.

Today start_recording builds the Pending record and writes it with write_sidecar on the full path, inside run_blocking. A failure becomes RecorderError::Io with "could not write {path}: {message}" and goes through refuse_start. Then capture_args gets files.capture as a path, and FFmpeg opens that name itself. The service never creates the capture file. It only deletes it by path later, in drop_unstarted_capture and after an early exit. If the spawn fails, only the pending file is removed, which fits, because no capture file exists yet at that point.

The trouble is that each of these steps resolves a name in a directory other programs can write. Whatever is at files.capture when FFmpeg opens it, a link for example, decides where the video goes. The sidecar write has the same weakness one level down. The storage layer now has a descriptor-based write_sidecar(const sys::Dir&, name, Pending) that creates its temporary anew without following links. It also has open_work_dir, and the header says the service should go through those directories. So the start should open the work area once and do everything through that descriptor.

I'll put the sidecar write and the capture file's creation into one blocking job, prepare_capture. It opens the work directory, writes the sidecar by name, and creates the capture file with create_exclusive (O_EXCL|O_NOFOLLOW). It returns both the directory and the open file. If the create fails, it removes the sidecar it just wrote. Every error keeps the existing Io wording and names the file that failed, so refuse_start still handles all of them. FFmpeg then gets sys::descriptor_path of that fd instead of the name, which is probably a /dev/fd- or /proc-style path that reopens the same file. I could lstat the name and then pass the path, but that still leaves a gap between my check and FFmpeg's open. Handing over the descriptor closes that gap, and it matches how probe_duration and make_thumbnail now take descriptors.

The fd has to outlive the spawn. It moves into Capture through a new output member so it stays open for the whole recording. I still need to check that Child::spawn lets FFmpeg reopen that descriptor path, for example whether close-on-exec matters here. All cleanups switch to remove_logged(work, name) on the work directory. drop_unstarted_capture takes the directory and both names instead of RecordingFiles. The spawn-failure path now has to remove the capture file as well, because the service has already created it.

Some edge cases. A leftover capture file of the same name makes the exclusive create fail, so the start is refused with Io and the sidecar is removed. That is intended: nothing existing is reused. startup_wait and the last_size reading still look at files.capture by path. For now that only reads sizes, but it may be worth moving onto the fd later. camera_id and files are captured by value into the blocking lambda so nothing dangles across the await.

Tests should cover these cases. With a link planted at the capture name, the start is refused with Io, the link's target is unchanged, and no pending file is left. When FFmpeg exits within the grace period, and when the spawn fails, both the capture and pending files are gone. When shutdown begins during the start-up wait, both files are removed and the answer is CameraOffline. A normal start produces a capture file in the work area that fills with FFmpeg's output.